This fuzz harness source does not follow the project's formatting conventions. Its include order is not alphabetical, the anonymous namespace opens its brace on the same line, and one array initializer is wrapped by hand. It should be brought in line with the shared formatter style so automated format checks pass and future diffs stay clean.

The file currently lists "mem_alloc.h" ahead of "fuzz_workdir.h", which breaks alphabetical include sorting. It opens `namespace {` with the brace on the same line, while the formatter style puts namespace braces on their own line. The `offsets` array in `Exercise` is also split across two lines even though it fits within the column limit. The other files being touched get the same treatment: sorted includes, braces on new lines for enums and namespaces, and re-flowed initializer tables. That suggests a project-wide formatter pass rather than hand edits, so I apply the same rules here instead of inventing a local style.

This is purely cosmetic. The include reordering is safe only if neither header depends on the other being included first. That probably holds, but I should confirm it by building. The `offsets` values, the `_size >= 4` guard and the seek loop over `mode <= 4` stay exactly as they are. No new test is needed. The existing fuzz build plus a formatter check in dry-run mode should pin down that the file is both unchanged in behaviour and correctly formatted.